On the SDL GLES path, starting the OpenGL 1.1 layer only initialises it. The shader variants the layer will need are not prepared up front, the way they are on the headless EGL and WebGL 2 paths. The SDL path should do the same once the layer starts, so every platform behaves alike.

Right now Sys_Gles_StartLayer is a one-liner that returns whether gl11_Init succeeded with SDL_GL_GetProcAddress. Nothing runs after that. The headless EGL context and the WebGL 2 MakeContext are both being made to call Sys_Internal_PrepareGl11Variants after a successful init, so the SDL window path would otherwise be the odd one out. Its variants would probably be built lazily at first draw instead. I'll split the function into three steps: init, return false on failure, then prepare the variants and return true.

The order matters. Preparing variants needs live function pointers and a current context, so it must never run when gl11_Init fails. It also has to come after init, not inside Sys_Gles_RequestWindowContext, because the context doesn't exist yet at that point. I'm not adding the DEMO_GL11_SHADER_BLEND environment switch here; that one belongs to the Mesa headless comparison path. The counting harness being added elsewhere should pin down that preparing variants leaves the call counts and the rendered output of a normal frame correct.